When a run's first QNH arrives after traffic records have already been read, every aircraft on screen, and every one already queued to be shown, jumps at once by the whole difference. Twelve hectopascals below standard is some 330 ft. A QNH that arrives before the first record should still hold at once. One that arrives after records have been read should ease in so that nothing moves by a step, and a large change should still finish within about half a minute rather than crawling at a tenth of a hectopascal a second. The tests should cover both cases.

Today `lf_qnhForRecords` holds the first QNH a run receives at once. Any later QNH eases in at a fixed `kEasingHpaPerSecond` of 0.1. Whether a run has "held" its QNH depends only on whether one was received, not on whether records were read before it. So when the day's QNH comes after the traffic, the first nonzero value snaps in. At 12 hPa that is a visible jump of hundreds of feet. A big change that eases at the fixed rate also takes minutes to settle.

What decides the behaviour is whether a record was read in this run before the QNH arrived, so the reader has to track that separately. If no record has been read, the target applies at once. Otherwise the reader eases toward the target at a rate chosen when the target changes: the larger of 0.1 hPa a second and the remaining distance divided by 30 seconds. That bounds the whole ease to half a minute while small changes keep the gentle 3 ft a second. A new run shows up as `g_qnh` going back to 0 after a QNH was held, and that clears the records-read state. One case still deserves a check: a run that never receives a QNH keeps reading at standard, with records read, and so eases any later first QNH. That is the behaviour wanted.

This breaks `AltitudesAreTakenAtTheDaysQnh`. It starts each case with `receivedQnh(0)` and a `parse({})` to open a new run, then sets the QNH. Under the new rule that parse counts as a record read, so the case's QNH would ease instead of hold, and the expected true altitudes would not match. The honest setup is a fresh `TrafficReader` per case whose QNH came before its first record. The fresh reader needs the home reference, park airport and field elevation set. It is fed through `processDatagram`, so the fixture needs the record text on its own. I'll split the text-building out of `parse` into a static helper that `parse` then calls. The result is read from `g_trafficQueue` under `g_trafficMutex`, and the queue is cleared after each case so the next one sees only its own sample.

`ANewQnhEasesIn` should then pin down the late-first-QNH case. After `receivedQnh(0)`, a record read at standard confirms 5000 ft as given. That read also marks records as read in the new run. `receivedQnh(1001)` then arrives. One second later, at 12 hPa over 30 s, the aircraft should have moved by about 0.4 hPa, roughly 11 ft. Half a minute later it should sit at the same altitude the earlier 1001 reading gave.

The existing assertions in that test still hold, since the fixed 0.1 rate remains the floor. I'll reword the comments on the member and the test to say that a QNH holds only before the first record and otherwise eases in, for aircraft shown or queued.